Exported workbooks currently go into the system's temporary folder. The spreadsheet program opens them, but afterwards the clerk cannot find them again, and the temporary folder may be cleared. Exports should instead be saved in an "导出" folder beside the register in use, so the files stay with the data they came from. If that folder cannot be created or refuses new files, for example because the program is installed where the user cannot write, the export should fall back to "导出" in the user's documents rather than fail. The program should also keep a list of which files it saved during a run.

Right now `show()` calls `reserveExportFile` with only the sheet name and the time, and that function always builds its path under `QDir::tempPath()`. The name gets uniqueness from the UUID token, and opening with `NewOnly` claims it. That part works and I want to keep it. The only problem is where the file lands. The temporary folder is a poor home for records the clerk wants to keep.

I'll have `reserveExportFile` take the folder as its first argument and call `QDir().mkpath(folder)` first, returning empty if that fails, so a missing "导出" folder is created the first time it is needed. `ExcelApplication` gets a settable export folder. When none is set, `exportFolder()` still returns `QDir::tempPath()`, so tests and tools that never set one behave as before. The program itself should set the folder beside the register; that wiring lives elsewhere and still needs doing. If reserving in that folder fails, because mkpath fails or `NewOnly` creation is refused, I retry once in `documentsExportFolder()`. That folder is `DocumentsLocation` plus "/导出", or the home folder plus "/导出" when Qt reports no documents location. I'm retrying at the moment of reserving rather than checking writability up front, because the create call is the real test and checking first could race.

The save still happens after the reservation. If `save()` fails, nothing is opened and `ok` becomes false. I append the path to `m_savedFiles` only after a successful save, and before the open, so a file that was written but failed to open is still on the list. The list exists so the caller can tell the clerk where the files went. The header comment about the temporary directory has to be updated too. Tests should check that the default is the temp folder, that a set folder is created when missing and used, that an unwritable set folder falls back to the documents "导出", and that `savedFiles` keeps the paths oldest first.